Two test files each define their own counting probe expression, and the copies have already drifted: one always registers a read of a variable, defaulting to 0, and the other registers none. I want a single shared definition that both suites use, so the helper cannot diverge again.

Today each suite has a private Probe derived from TrivialExpression. Both mark themselves trivial, return a fixed value and count calls to evaluate. One copy's constructor takes an optional readId defaulting to 0 and always inserts it into reads. The other never touches reads. The shared test header already holds the state double used by these tests, so that header is the natural home. It will need runtime/expression.h for TrivialExpression.

Merging them means picking a default. A default readId of 0 would make every probe in the constraint tests suddenly read variable 0, and that could change what those tests check. So the single-argument constructor reads nothing, and a two-argument constructor delegates to it and inserts the given id. This changes the other suite: a bare Probe(v) no longer reads variable 0. I need to look at each use there. Any test that depends on that read, probably through dependency or read-set checks, must pass the id explicitly. The existing tests should then pass unchanged, with nothing new to pin down.